The catalogue reader for a table's unique rules only returns a raw mapping from rule name to column positions. Each caller (the merge, the linker and the uniqueness checks) then turns those positions into columns in its own way. They resolve negative positions and check bounds separately, and they do not agree on whether position 0 is the row id. I want the catalogue to hand back each rule already resolved: its name, its positions counted from the first column, and its column names. Out-of-range positions should fail with the same IndexError everywhere, so the three callers cannot drift apart.

Today `read_unique_rules` takes a cursor and a table. It selects the table's rows from unique_table and builds a dict from rule name to a list of positions. The merge code has its own `rule_columns`. It walks that dict with `PyDict_Next`, looks each number up in the main table's columns with `PyObject_GetItem`, and only then normalizes a negative number against the staged width and range-checks it. The linker and the checks use a separate `Rule` whose `members` are offset by one for the row id, and the linker subtracts one again to build its tuple indexes. So there are three conventions for the same catalogue rows, and three copies of the bounds logic.

My plan is to keep the dict-building part and rename it to `read_rule_positions`. On top of it I add a step that resolves each rule against the main table's column names. Doing the resolution in the catalogue, and not in each consumer, means the indexing convention is decided once. Positions become plain non-negative offsets into the column list, and a consumer that reads rows with a leading row id adds one itself. `key_of` will do that, and the linker can pass `rule.positions` straight to its tuple indexes. For this I also need the column names, which I read with `PRAGMA table_info`, taking field 1 of each row. Everything goes through `Call::fetch_all` rather than a bare cursor, matching how the other readers are moving.

The edge cases are these. A negative position is normalized by adding the number of main columns. Anything still below zero, or at or past that width, raises IndexError "tuple index out of range", the same text the merge already uses. A position that is not an integer fails through `PyNumber_AsSsize_t`. Rules are iterated with `PyMapping_Items`, so they come out in the dict's insertion order, which follows the catalogue rows. A rule with no positions stays a rule with empty vectors. The merge skips it, and `key_of` marks it not linkable.

The merge still has to make sure every position also names a staged column. Because positions are now non-negative, that reduces to checking `at >= staged_width`. One subtlety is that a negative position is now resolved against the main table's width, not the staged width. I think that is the meaningful reference, since the columns are read from the main table, but it should be confirmed. The merge, the linker and the uniqueness checks all have to switch to the new rule type, and the old `Rule` header probably becomes unused and can go.

Tests should cover several things: a negative position resolving to the right column name; a position one past the end raising the IndexError with that message; and a staged table narrower than the main one being rejected. They should also check that rule order follows the catalogue, and that linking and merging give the same results as before for rules over several columns, which catches an off-by-one in the row-id offset.